The localities browser should show, for each town, its country's name and not only the town's own fields. Each line should hold the name, area code, country name and population, each padded, with one blank between them. When a country code is not found in the countries table, that slot stays blank so the columns still line up.

Today the header gives the browser a way to pick a locality through ChooseLocality, but nothing builds the line the browser displays for a record. The city record only holds a country code, so showing a country name means looking that code up in the countries table. I am adding a free function, LocalityLineText, that takes the CityTable, a CountryTable and a record index. It reads the record and looks up the country with countries.FindKey on the RecordKey of the record's kCityCountry field. It then joins the padded kCityName, kCityArea, the country's kCountryName and kCityPopulation fields with single blanks. The caller passes both tables in, so a table is not reopened for every line. That needs a forward declaration of CountryTable next to CityTable in the header.

The edge case is a code that is missing from the countries table. There I substitute 17 blanks for the name so the population column does not shift. The test should pin down one line with a known code (Peru, padded to its field width) and one with an unknown code that shows the 17 blanks. If the city table has no population field, the line ends in the trailing blank before it.